Reading a BDF file today means the caller first declares an empty BdfImport and passes it to importBdfFile or parseBdf as an out-parameter. Separately, the function returns a plain success-or-failure result. So every caller has to juggle two objects, and each caller has to think about what the out-parameter holds after a failure. The readers should hand back the imported font and its counts inside the result itself, so that a failed read has nothing to leak and nothing to inspect. The real-font BDF tests need to follow the new shape. So do the other callers.

Right now importBdfFile(path, imported) and parseBdf(text, imported) both write into a caller-owned BdfImport and return a Result<> that only says whether it worked. The real-font tests in this file all do the same dance. They declare BdfImport imported, call importBdfFile, assert on the separate result, then dereference imported.font and read imported.counts. The 9x15 case in the bdftopcf/FreeType reader test does it inline inside ASSERT_TRUE and then moves fixed.font out.

The awkward part is the failure path. The existing tests spend effort proving that nothing half-read comes out: EXPECT_FALSE(imported.font) after a refusal, and a whole test that a failed import leaves an earlier import's font pointer untouched. That guarantee exists only because the output object outlives the call. If the reader instead returns Result<BdfImport>, a failure simply carries no value, and those invariants stop being something callers can get wrong.

Result already seems to support carrying a value. The font-file tests use Result<FontModel> from readFontFile with operator-> and operator*, and the unit test's parse helper uses takeValue(). So I'll make importBdfFile and parseBdf return Result<BdfImport>, following the pattern readFontFile is moving to. I considered keeping the out-parameter and adding a value-returning wrapper. That would leave two ways to do one thing and keep the half-read question alive, so I'd rather change the signatures outright.

In this file the edits are mechanical. imported becomes a Result<BdfImport>. ASSERT_TRUE(imported) with imported.describe() replaces the separate result variable. Field access goes through imported->font and imported->counts. In the DejaVu test font is a non-const FontModel&, so that Result stays non-const. In the 9x15 case fixed must be non-const too, because fixed->font is moved into the fonts vector. I need to check that operator-> on a non-const Result yields a mutable BdfImport so the move works. The FreeType comparisons are unchanged apart from going through imported->counts.

Elsewhere, the CLI's runImport needs the same treatment, and printError must accept the typed result. The unit tests' parse helper copies the failure into p.result and takes the value on success. The tests that asserted the out-parameter stayed empty lose those checks, since there is no longer anything to check. The "failed import leaves an earlier one as it was" test becomes two independent results, with the earlier one still valid. The menu test that reads back an exported BDF also moves to the returned value. Assigning a typed result into a plain Result<> has to work for tests that only look at failure and message. The file-too-large and missing-file tests rely on this.

For the tests here, the substance stays the same. Each real font must import with the expected ySize, the "Fixed" identifier, the expected taken count and zero cuts, and fontModified set. Slot kBlankSlot must be named "blank". With FreeType, the pixel mismatch count must be zero for the X fonts and must equal counts.cut for DejaVu Sans, and taken plus skipped must match FreeType's char code count. Those assertions now read through the returned value, which also pins down that a successful result always holds a font.